SDL's audio is started and stopped in several unrelated places: the output probe, the CD player, wave-in and the media sinks. Nothing tracks who still needs it. The SDL output sink opens its device assuming someone else already started SDL's audio and will keep it running. SDL's audio should run exactly while some device or device listing needs it, and a sink should open and play on its own.

Today `SdlSink::Open` calls `SDL_OpenAudioDevice` directly. It works only because the sound-output probe happened to call `SDL_InitSubSystem(SDL_INIT_AUDIO)` and never quit it. Meanwhile `ForgetSoundOutputs` in tests quits SDL's audio, and the CD player's `AudioSink` does its own init/quit pairing. Either can pull the subsystem out from under a sink that is playing, or leave a sink with nothing started. I am moving every user onto a shared, counted hold on SDL's audio, which probably also sets the no-signal-handlers hint the probe used to set. The probe then holds it only for its read. A global "start once and never stop" would be simpler, but it would keep audio threads alive for nothing and break the tests that switch drivers.

In this sink I take the hold just before opening and keep it in a member beside `device_`. If the hold did not start, or the open fails, I drop it and return `VFW_E_NO_AUDIO_HARDWARE`. `Close` closes the device first and only then releases the hold, so the order is right. A test should open a sink after `ForgetSoundOutputs` and still play. It should also confirm that a failed open and repeated open/close cycles leave no hold behind.